Evaluating a slip circle is slower than it needs to be. For every circle, each of the 130 actions is checked by scanning all 150 slice rows to find out whether it carries a vertical load. Clearing the per-action arrays for the next circle also wipes every row, even when only a few slices exist. With the unfavourable combination, the marked actions are looked up again for every slice. The goal is to cut this repeated work. Which load cases are iterated, and every result, must stay exactly as they are now.

Right now the evaluation decides which load cases to iterate with a full scan. For each action 1..kActionCapacity it walks all kSliceCapacity rows of actionSliceLoad and looks for a non-zero value. When the next circle starts, resetSlipCircleResults fills both per-action arrays completely. In computeSliceForcesForAction with action −1, the inner loop tests unfavourableAction(a) for all actions on every slice. None of these results depend on data outside what the distribution touched, so most of the work is spent re-reading zeros.

My fix is to keep two pieces of bookkeeping while the loads are distributed. The first is a per-action written flag. I set it wherever a value goes into actionSliceLoad: in addLoad, in the wall-load branch, and in the wind branch that stores the height. The second is a row high-water mark, actionRowsInUse, which I raise to the clamped slice count at the start of distributeStripLoadsOnSlices. A new actionCarriesLoad then only scans rows 1..actionRowsInUse, and only for actions that were written. Reset clears just those rows and zeroes the flag and the mark.

I considered a different approach: track "non-zero" directly instead of "written". I rejected it because a load lying beside every slice is written as 0, and a wall load can have zero vertical force. Keeping the flag as "written" and still checking the values preserves the scan's exact meaning. The high-water mark uses max rather than assignment. That way, if the distribution runs more than once before a reset, no earlier rows fall out of view. I clamp it both when storing and when reading, because the slice count may be out of range.

For the −1 case, I collect the marked actions once, in ascending order, before the slice loop. Keeping ascending order means the float sums are added in the same order and the moments do not drift. The evaluation file has to swap its local actionLoaded for actionCarriesLoad. The header and the work record need the new members, and their comments need updating.

The test should compare actionCarriesLoad against a full 150-row scan for every action. It should cover a variable surface load with a value, one beside the slices, a wall load with only horizontal force, a wall load with vertical force, and a wind band. It should do this in both variants, including the one where the variable loads become 0. It should also check that after reset every cell is zero, no action reports a load, and actionRowsInUse is 0.